The spin controls in the view dialog and the cross-section dialog stop at old, narrow hard-coded limits. The bundled views use distance, magnification and section sizes beyond those limits, so users cannot spin to the values those views actually hold. The spins should reach every value a field accepts.

Today interDialog::SetupWindow gives the distance spin (106) a fixed range of 1 to 5000 and the magnification spin (108) 5 to 30. XSDialog::SetupWindow gives the length spin (108) 1 to 500 and the width spin (110) 1 to 200. The toolkit's spin stops at its range, so any bundled view whose values lie past those numbers cannot be reached by spinning. The limits are also written twice: the field validation holds its own notion of what is legal, and the spins drift from it. The fix is to stop hard-coding and derive each range from the same range constants the values are checked against: kDistanceRange, kMagnificationRange, kSectionLengthRange and kSectionWidthRange.

Magnification is a fraction stepped in tenths, so its spin runs from low×10 to high×10. The other ranges cast straight to int. Angles (102, 104, and 106 in XSDialog) keep their ±180/±90 limits. A comment explains why the spins go so wide.

A test should confirm that each spin's limits equal the cast constant bounds, with magnification scaled by ten. The casts truncate, so I still need to check that the constants are integral or that truncation is acceptable.